Annotation settings store the IPA version and the Unicode flag as two separate fields. Every caller works out the notation to render in by itself, and some pairs mean the same thing, such as version 0 and 2, or any version with Unicode on. I want one notation value that gives the rendering, the font and the formatting span, so these decisions are made in one place.

Today `AnnotationSettings` has `ipaVersion` and `useUnicode` as loose members. The annotation path passes both into `RenderTranscription(stored, version, unicode)` and picks `kUnicodeFont` or `kKingsoftFont` from `useUnicode`. `FormatWindowOf` takes the whole settings plus a transcription length. The notation tests show the redundancy: versions 0 and 2 give the same output, and Unicode ignores the version. I will group the two stored fields into a nested `notation` member (a `StoredNotation`) that can map itself to a three-value `Notation`: Unicode when the flag is set, Kingsoft13 for version 1, otherwise Kingsoft14. Rendering, fonts and the format window then take that enum. I keep the raw pair in storage instead of storing the enum. The config file still round-trips YBVER and UNICODE as written, including -1, and the dialog still shows and accepts the stored version.

Every aggregate initialiser of `AnnotationSettings` now wraps the pair in braces, and field accesses go through `.notation`. The dialog test should still show that choosing a version stores it with the flag unchanged. The config tests should still show that odd versions survive a save.